The saved report does not carry the temperature and humidity set in the Preferences window, so a report cannot be read against the conditions it was made under. "Save Report" should print those values as they stand in the options at the time of saving.

The main form now owns a report object, report_, which runs "Save Report" over the project, the document and the viewport. It is built in CreateReport, which still needs a look. The values for temperature and humidity live in the options form's presenter, and CreateOptions is where the form already wires itself to that form. So the texts the report prints for preferences belong there. I register a callback through SetPreferencesTexts that reads optionsForm_->Presenter().Values() when the report is produced. I do not copy the numbers in once, because the user can change them after startup. The callback fills Temperature and Humidity with std::to_string.

Two edge cases matter. First, CreateReport has to run before CreateOptions, or report_ is still null when I call it. Second, std::to_string gives fixed six-decimal output if these values are floating point, so the output format probably needs a check. A test should change the temperature and humidity in the options, save a report, and confirm that the new values appear in it.